This test file declares its own TFakeApplication, a posting event list that holds posts until the test delivers them on its own thread. Other engine tests need the same fake, so it should live in one shared place that tests include, not be copied into each file.

Right now the test defines TFakeApplication in its anonymous namespace. It derives from TPostingEventList. Post queues number and payload pairs under a mutex. Send dispatches right away. Deliver swaps out the queue and dispatches each entry on the caller's thread. Nothing in it is specific to this file, and other engine tests probably need the same controlled delivery. A local copy per file would drift. So I am moving it to the shared test support header "support/fake_application.h", in the test namespace next to TProbe, and pulling it in here with a using-declaration. That way every use in this file keeps compiling unchanged.

The behaviour has to stay exactly the same. Post must not dispatch. Send must dispatch at once. Deliver must swap the queue under the lock and dispatch outside it, so that a handler that posts again does not deadlock. I still need to check whether this file uses the mutex, pair or vector headers for anything else. The existing tests here should pass unchanged, which shows the move did not change behaviour.